On X11, dragging a window by its own client-area title region moves it by hand, without involving the window manager. That skips snapping and edge tiling, and the motion can feel jerky. The move should be handed to the window manager when it supports that. The app must still see the left button's release when the move ends, so that its drag state does not stay stuck.

I'm adding a BeginManagedMove override that drops our pointer grab and sends a _NET_WM_MOVERESIZE request once the manager lists it. The trouble comes afterwards. The manager holds the pointer, so our ButtonRelease for Button1 probably never arrives, and the toolkit above us would think the left button is still down. So I remember the surface in managed_move_ and, while it is set, poll XQueryPointer from Wait through CheckManagedMove. The poll runs after DispatchQueued, so any ConfigureNotify the manager sent before the release is handled first. When Button1Mask clears, I synthesize a ButtonUp for MouseButton::Left at the pointer's root position and clear the flag. Polling needs a wake-up, so Wait caps its poll timeout at 20 ms while a managed move is active. The cap applies when the timeout is infinite or longer than that. Otherwise the loop could sleep forever with nothing coming from the X connection.

There are edge cases. A real left release may still reach us, for example if the manager declines. OnButtonRelease then clears managed_move_, and CheckManagedMove bails out if the dispatch just cleared it, so no second ButtonUp is sent. Destroying the surface mid-move also clears the flag. A test should show that exactly one left ButtonUp is delivered in either path, and that the timeout is left alone when no move is in progress.